The scene texture's depth-stencil buffer is created by the first stencil drawn and then stays allocated for good, even after stencils stop being drawn. It holds screen-sized video memory for nothing. It should be released after a frame that draws no stencil, and made again when a stencil next needs it.

Today attachDepthStencil creates mDevice->depthStencilSurface on the first stencil of a frame. endFrame never releases it, so once any stencil has been drawn the buffer lives until the device goes away. I'll have attachDepthStencil set a per-frame mStencilUsed flag. At endFrame, if the flag is clear and the surface exists, I release it with Gfx::safeRelease and reset the flag every frame. By that point the composite has moved back to the window's own surfaces, so the buffer is unbound. The driver only frees the memory after the frames already queued have drawn, so trimming the process heap at once would gain little. Instead I start a short countdown, kTrimAfterFrames of 3, and call Platform::releaseFreeMemory when it reaches zero.

A frame that does use a stencil keeps the buffer. The next stencil recreates it through the existing path. I should check that the countdown does not decrement in the same frame that releases the buffer. The test should show that the buffer survives a frame with clearStencil, is gone after a stencil-free frame with one fewer default-pool object, comes back on the next stencil, and that the device reports no errors.